When a file's upload is still waiting and the records are being rebuilt (a relist), the user may rename the file and an editor may then save it anew at the new name. The editor writes a new file and swaps it in, with the old file moved to a temporary name and removed, or removed outright. Today the item ends up in the trash while its move waits, and the new file goes up as a separate new item. The move then finds its name taken and sets the new file aside under a conflict name, so the new item's row has no file. The new file should continue the original item, as it would if the item had a row.

After the relist the test expects two jobs for item "a": a Move to "My Drive/b.txt" and the pending Upload now pointing at "My Drive/b.txt". The file on disk at that path should still hold "newer b". The broken flow is this. The rename queues a move for item "a". The old b.txt then leaves, either renamed to a "~RF12.TMP" name and removed, or removed directly. That leaving is taken as a removal of item "a" and sends it to the trash. The new file, which came in under a temporary name such as "0A1B2C3D" and was renamed onto b.txt, is then seen as a brand new file. That ordering is what I need to fix.

The closest existing case is the one just before this test, a file saved anew before the records were rebuilt and renamed. It probably already handles a safe save at the original path while the relist waits. My guess is the fix lies in how pending events are replayed after a relist. A safe save whose target path matches where a pending move puts the item should bind the new file to that item. It should not leave a trash followed by a new upload. This is better than adding an exception in the move's conflict handling, because by that point the new item already exists and the old one is already trashed. I should check that `engine_.loop.safe_saves` tracking covers a path that was reached through a rename the engine hasn't yet sent up.

The test has to cover both ways the old file steps aside, the backup rename and the plain removal, so it loops over both with SCOPED_TRACE. Each pass clears the job table and safe_saves, and removes b.txt at the end, so the second pass starts clean. It asserts that no full check is triggered (`engine_.loop.check` stays false). It checks the exact job set, with no conflict rename and no new-item upload, and it checks that the bytes at b.txt are intact.